The drag-frame and pan benchmarks still treat the largest zoom as the photo's own size. Now that the largest zoom magnifies the photo three times, the "zoomed" drag cases no longer measure the photo's own size, and nothing measures the magnified view. Worse, the drag benchmark takes the mouse position as board pixels minus the view's corner, which is wrong once screen pixels are magnified. I want drag frames timed both at the photo's own size and at the largest zoom, with the grip on the right piece, and the pan benchmark kept at the photo's own size.

Today BM_DragFrame takes a bool `zoomed`. When it is set, it calls `game.ZoomAbout` about the board's middle with `game.LargestZoom()`. It then turns the grip point into play-area coordinates by subtracting the view's left and top. The comment on the four zoomed captures says the largest zoom is the photo's own size. BM_PanFrame also zooms to `LargestZoom()`, and its comment says the whole view is drawn anew on each move.

The cause is that the largest zoom now goes past the largest cut: the view is magnified beyond the photo's own pixels, up to three times. So `LargestZoom()` no longer means "photo's own size". The existing zoomed drag cases quietly measure a 3x view, and the photo's-own-size case disappears. The grip conversion also breaks. At 3x, one board pixel covers several screen pixels, so a screen point computed as board offset minus view corner lands far from the piece being dragged. The mouse then presses on the wrong thing or on nothing.

I'll turn the bool into an `int zoomPercent` that defaults to 0, meaning no zoom. I keep the local `zoomed` flag for the code further down that still depends on it. I'll pass the percent straight to `ZoomAbout`, which probably takes a percent, since `LargestZoom()` and `LargestCut()` go through the same parameter. Explicit 100 and 300 in the captures are clearer than two separate bool-like flags. They also let the capture names say which zoom is measured, so I'll rename the `_zoomed` cases to `_zoom_100` and add a `_zoom_300` set with the same piece counts and goals. I could instead ask the game for its largest cut and largest zoom inside the benchmark. But fixed percentages keep the names honest and stable, and the comment states that the largest zoom is three times.

For the grip, I'll read `game.Screen.Magnification()` and scale the offset from the view's corner by it, truncating to int. This gives the screen point on the same board pixel. It needs checking that at no zoom and at 100 the magnification is 1, so those cases behave as before. The truncation may land a pixel off at 3x. That should be harmless, because the grip sits inside the piece, but I'll confirm the picked point isn't on a piece's edge. Also worth a look: whether the drag circles, with a radius of 40, are in screen pixels. At 3x that covers a third as much board, which is fine for timing, but the pieces should stay within the smaller view.

BM_PanFrame should zoom to `game.LargestCut()` rather than the largest zoom. The photo's own size is where the view holds the most pieces' pixels, so that is the heavier and more meaningful case for panning. Its comment also needs correcting. Panning now draws only what comes into view and moves the rest along, rather than redrawing the whole view, and the comment should say so alongside the painted screen copy.

Running the benchmarks should confirm several things. None of the drag cases skips with "no piece to take". At zoom 300 the press actually takes the intended piece or group, so the frames measure a real drag rather than an empty move. The zoom_100 numbers should match what the old zoomed cases gave before the largest zoom changed. The pan benchmark's view at the largest cut should have nonzero eighth-steps in both directions. I'll also check that 300 is not above the game's largest zoom, in case `ZoomAbout` clamps it.